Users can't remove several selected entries from a file list in one go. The list box is sorted, so what the user sees doesn't match the stored order. Removing a selection should drop exactly those entries, even when it holds the same path twice, ignore stray places, and keep the rest in order.

The dialog shows each file list in a sorted list box, so a selected row's index is not the entry's index in the stored FileList. Each item probably needs to carry its entry's original place, so a multi-selection becomes a set of places in no particular order. Erasing entries one by one would shift the later places after each erase, so I mark the places in a bool vector of the list's size first. While marking I skip any place at or past the end, and a place named twice is only marked once. Then I compact the kept entries forward and resize. I guard against moving a string onto itself, because that could leave it empty.

The test should pin down several cases. An empty selection leaves the list unchanged. Unsorted places like 4, 0, 3 remove the right entries. A repeated place counts once, and a place beyond the end is ignored. Removing every place empties the list. Duplicate paths in the list must be removed by position, not by value.